A right-button release on a control always pops up its assigned popup menu, and the application never gets a say. Code should be told where the context request happened, in client coordinates, and be able to handle it itself or keep the menu shut.

Today, on WM_RBUTTONUP, TControl::mouseMessage calls MouseUp. Then, if popupMenu_ is set and AutoPopup is on, it converts the client point to screen coordinates, sets the popup component and pops the menu up. There is no hook between the release and the menu, so a handler can't veto it or show something of its own. I'll add an OnContextPopup event with Sender, the client-space MousePos and a Handled flag. It fires on every right release, even with no popup menu assigned, so a control without a menu still hears about context requests. If the handler sets Handled, the menu stays shut. Otherwise the existing AutoPopup path runs unchanged.

I'll move that logic out of the switch into a private contextPopup(TPoint). That keeps mouseMessage short and gives one place for the ordering. The event also needs a type alias and a member in the header.

The test should do two right-clicks: one with Handled set true, one with it false. It checks three things:
- the menu shows only on the second click;
- the handler saw client point (30, 40) both times;
- the popup still appears at the screen point, with the form as the popup component.